The compare print control answers text queries 26 to 31 (the header and footer texts), but these texts cannot be set through the generic print-control interface the way the range mode already is. Setting the header and footer should work through the common interface, so that callers holding only the base type can change them.

Today the base print control offers a virtual SetNumber, which returns false unless it is overridden, and the compare control overrides it for number 16. The header and footer texts are set differently. They can only be changed through a non-virtual SetText(int i, std::u16string) on the compare class, which indexes m_texts from 0 with at(). A caller working through the base interface cannot reach it. That is probably what the new --header/--footer options with --pdf need. I'll add a virtual SetText(query, text) to the base that returns false by default, matching SetNumber. The compare class will override it, take text queries 26 to 31, and store each at index query - 26. It returns false outside that range. I'll drop the old index-based helper, because its numbering differs from the query numbers and would confuse callers. Any caller of the old method still needs a look. I'll also update the header comment.

Tests should check three things. SetText(26..31) must update GetTexts() in header-left to footer-right order. Queries 25 and 32 must return false and leave the texts unchanged. The base default must return false.